When a track file cannot be loaded, the user only learns that it failed. Nobody can tell whether the file is missing, not a regular file, too large, or unreadable for some system reason. A run that takes several track files also needs one way to read them all into a single time-ordered track, and to report which file could not serve and why. That includes a file that holds no timed point at all.

Right now LoadFile returns only a bool. ReadWholeFile's stat, open, fstat, fcntl and read steps all collapse into a plain false, so the caller has no reason to show. I want each failure to carry a short reason. That is the system's strerror text for failed calls, "not a regular file" when the path names something else, and "larger than 4 GiB" when the size cap is hit. ReadWholeFile gets an out-parameter for this. The reader keeps it in a new member, FLoadError, which LoadError() exposes, so existing callers of LoadFile stay as they are. LoadFile clears the held document before reading, and the reason should probably be reset in the same place so it never outlives a later success.

For multi-file runs I'm adding a free function, LoadTrackFiles. It reads and scans each file in turn with the given options, then sorts all the points by time. On success it returns an empty string. On failure it returns the reason, names the failing file through failedFile, and leaves points empty. A file that scans to zero timed points counts as a failure, since it cannot contribute to the track. The reasoning behind this is to return a message rather than throw, because bad input is expected, and to keep std::bad_alloc as the one exception. The Scan comment now says LocalZone rather than SystemTimeZone, to match the new named-zone option. Tests should pin down the exact reason texts, including the empty-file case, and check that the merged points come out sorted.